The live TV screen gives QML and test code no simple way to tell how many guide programs are loaded for the selected channel. An empty guide cannot be told apart from a populated one without pulling whole lists. We want that count readable from QML, kept current as the guide loads, so the screen and the new live TV screenshots behave predictably.

Right now `LiveTvScreenState` exposes `detail`, `nextPrograms` and `isEpgLoading`, all notified through `changed`, but nothing reports the size of `m_epgPrograms` itself. `nextPrograms` is probably only part of the guide, so counting it from QML would give the wrong number. Exposing the whole program list as another property would be heavier than needed when all I want is a number. So I'll add a read-only int property next to `isEpgLoading`, backed by an inline getter that casts `m_epgPrograms.size()` to int for QML. It notifies on `changed`. I'm assuming the code that fills or clears the guide already emits `changed`; `rebuild` does, and `loadEpg` still needs a look.

One edge case matters. A count of zero while `isEpgLoading` is true means "not yet", while zero after loading means "no guide data". Consumers have to read both values. A test should check three things. After a channel's guide loads, the count equals the number of programs. For a channel with no guide data it reads 0. And `changed` fires when the count changes. Separately, `rebuild` needs to refresh the grid when grid mode is already on, so the grid shot shows current data.